Door panel models that keep their EEPROM image inside the object and load it after construction get the wrong video-quality behaviour. The common door-panel section decides once, at construction, whether the panel is a Pava, which has no video-quality settings. At that point the embedded image is not loaded yet. A loaded Pava therefore still reads and writes its three video-quality levels, and other models can be judged wrongly too. The Pava rule should follow whatever image the section currently sees, so that every model class behaves correctly however and whenever its image is filled.

Right now the constructor of eeprom__section_door_panel_common_settings reads the model ID through Get_BaseSettings__ModelID(), provided the pointer is non-null and the size exceeds ADDRESS_MODEL_ID + 1. It stores the result of comparing that ID with ModelWithoutVideoQuality in the member video_quality_disabled. Is_VideoQualityDisabled() returns that flag. Get_VideoQuality returns 0 when the flag is set, and Set_VideoQuality skips the write. Nothing ever refreshes the flag.

That works in the existing tests because the image is complete before the model is built. The model classes are different. Each section is a virtual base sharing one view, and the bytes are probably copied in later through Load_EepromImage. When the image is a member of the model object, the bases are even built before that member is initialised. So the constructor reads the model ID from memory that holds nothing meaningful yet, and the cached answer stays wrong after the real image arrives.

I could recompute the flag when the image is loaded. That would mean hooking Load_EepromImage or Set_EepromImagePointer in the shared base, which is probably not virtual and belongs to every section. It would also miss any later change to the model ID bytes, through a setter or a direct edit of the buffer. Reading the model ID on every call costs very little. So I will drop the member and have Is_VideoQualityDisabled() evaluate the same null and size checks and the same model comparison each time. Get_VideoQuality and Set_VideoQuality will call it instead of using the flag.

With that, the constructor only records base and sets the image pointer. It no longer reads the image, which also makes it fine to pass it a buffer that is not yet initialised. For a null pointer or an image too small to hold the model ID, the method still answers false, as before. The header comment should say that the model is taken from the image at each call, and why. Other model classes built on this section probably need no change, but their construction order is worth a look.

On the tests, I will rebuild the test model to own its image as a zero-initialised member and load it after construction, just as the real models do. Because the object is large, I will allocate it with std::make_unique. Run as data rows for Pava (28) and another model (25), the test should show that the pointer is the member buffer and that the size matches. It should also check that Is_VideoQualityDisabled follows the loaded model.

Writes through the three sections should land at 0x0700, 0x14D0 and 0x1964. Setting the ZQ-monitor level to 3 must leave Pava's bytes at 0x1900 untouched, so 00a5a5a5 after zeroing the first source byte there. For the other model it must write 00000003. A second test should build a section over an existing image and then poke the model byte (0x21 in the image itself, not relative to the section at 0x1000). It should see the answer flip to disabled and the level read back as 0. That pins down that nothing is cached any more.